The ADSR's signal tests do two jobs at once. Alongside the measurements of trigger thresholds, segment lengths, release and retrigger, the file also checks display and editor strings and the tempo-to-absolute mode conversions, and it includes the shared text helpers only for those checks. The LFO and delay tests have the same mix. I want this file to measure only what the envelope produces. Text formatting and mode conversions belong with the shared module conventions. Then a change to formatting does not break the envelope's signal tests, and the header comment describes the file accurately.

Right now the ADSR test file covers two kinds of behaviour. Most tests run the envelope through the modulator runner and compare the output with one-pole segments. The last part of LongestAbsoluteReleaseHasATenSecondTimeConstant also asserts that the editor text for kRelease at 1.0 reads "10.0s". Then two whole tests follow. TextsFollowTheMode checks display, label and editor strings and textToValue parsing in both modes, plus isParameterUsed for kMode. ModeChangeKeepsAboutTheTimes checks ADSR::convertTime in both directions. The support/ModuleTexts.h include exists only for these checks, and the header comment lists "texts and mode conversions" as part of the file's scope.

The problem is that this file is supposed to be about what the envelope does to a signal. A tweak to how times or decibels are printed should not fail a test whose name says it measures a ten-second time constant. The same mix shows up in the LFO and DelayLine tests, which are being cleaned up in the same way. So the fix is a consistent split across the modulator and effect tests, not a special case for the ADSR.

The conversions are not being dropped. The shared module-framework test now says it covers tempo-locked times and includes ADSR, LFO and DelayLine directly. That is probably the one place where convertTime, convertRate and convertTimeValue get checked side by side. I prefer that to keeping a copy in each module file: the rule that a note value keeps its duration at a given tempo, and that a time snaps to the nearest note value, is the same for all three modules. In one place, a difference between them is easy to see. Where the display and parsing checks end up still needs a look. I should not assume they are all covered somewhere else before I remove them here.

In the ADSR file itself the edit is small. I trim the header comment so it ends at "release and retrigger" and drop the ModuleTexts include. I remove the "10.0s" assertion but keep the rest of LongestAbsoluteReleaseHasATenSecondTimeConstant: it runs 80000 samples after clearing modulation and expects the last sample to be close to the held level times exp(-1). That numeric check is the real claim about the longest absolute release, and it does not depend on any text. I also remove the two text and conversion tests. The other includes stay, because ModuleCatalogue.h, ModulatorRunner.h and Signals.h are still used by the remaining tests.

Edge cases to keep in mind for wherever the conversions land. A tempo value longer than the absolute range is held at the end of that range; the old test used a decay of stateValue(1, 31) at 30 BPM to show this. A zero delay has to map to the first note value. Conversion must also round-trip at 120 BPM for a quarter note, for both attack and release, even though release uses a ten-times-longer scale. These are worth keeping in the shared file instead of quietly losing them.

For testing, the ADSR file should still build without the text helper, and every signal test should pass unchanged. If the other files in this cleanup no longer use support/ModuleTexts.h at all, it may become dead and is worth checking. The shared framework test should pin down the convertTime behaviour I am moving out: the duration is preserved at the given tempo, values clamp at the edges, and the nearest note value is picked. That way the coverage is moved, not lost.